The dashboard's Mode Settings screen shows only a plain summary section unless the settings layer registers a section for each mode. It should open the real settings sections itself: dose-rate thresholds, dose thresholds, or search settings, depending on the mode. Instrument-list registration stays as it is.

Today DashboardSections lets the settings layer register a maker per dashboard mode (0 dose rate, 1 dose, 2 search) through setModeSectionMaker. Until it does, the dashboard falls back to its own plain summary section, ModeSummarySection. So what the Mode Settings screen shows depends on registration order. I want the dashboard to build the real mode sections directly and drop the per-mode maker. I keep setInstrumentListMaker, because the instrument list still comes from the settings layer, and without a maker the dashboard falls back to its found-instruments list. The class comment has to say this.

The settings layer's calls to setModeSectionMaker still need a look, and so do clear() and the fallback. The tests should check that modes 0, 1 and 2 open VNDoseRateThresholdsSection, VNDoseThresholdsSection and VNSearchSettingSection, with the screen set as the dose-thresholds section's parent. They should also check that the dose-rate section is not taken for a dose-thresholds one.